The workbench main window can only open the plots a model was loaded with. There is no way to create a new plot from the window. Changes made through plot editors are never tracked. The window has no title that reflects the file, and closing it drops unsaved work without asking. Exporting a plot is a single narrow command.

Users need three things. They need to add a plot to the running model and have it appear in the plot list with its editor open. They need to be warned about unsaved changes when they close. They need to export the active plot either as a picture or as a data table. Together these let a session be edited and kept rather than only viewed.

Today MainWindow holds the session as a const ModelSession reference, so it cannot add anything to the model. FillPlotList builds every list item in one loop, and the item building is tied up in that loop. There is a single ExportPlot slot. The constructor sets a fixed "Workbench" title, and nothing records whether the session differs from its file. PlotWindows already redraws when a CallLog line shows a plot's definition was written. Nobody outside PlotWindows learns of that write.

First, the session reference has to become non-const so the window can call the new ModelSession::AddPlot. That method rejects a blank or control-character name, a name already taken, and an owner that is not a block of the model. It then builds the host objects through the same MakeObjects path that Start uses. For that to work, the owner map has to live on the session instead of inside Start, so a plot added later shares its block's owner object. MainWindow::AddPlot forwards the error text and only touches the list when the session accepts the plot. It then appends one item, which is why the item construction moves into AddPlotListItem, reused by FillPlotList. After that it opens the editor. PlotWindows keeps a vector sized at construction, so Show has to grow it to plotCount before indexing, or a newly added plot's window would write out of range.

For unsaved state I want a separate SessionFile object that owns the path, the title and the modified flag. I don't want to scatter that across MainWindow. PlotWindows gains a definitionWritten signal, and I connect it to SessionFile::MarkModified. closeEvent asks SessionFile whether to save, and ignores the event if the user cancels. A failed write goes through ReportWriteError, which shows the error both in the status bar and in a message box. ExportPlot becomes ExportActivePlot(bool asTable), so one path handles both picture and table export. I'm also adding ArrangeEditorsAndPlots so that new editors and plot windows stay readable side by side.

Tests should pin down several things. AddPlot should refuse a duplicate name, a blank name and an unknown owner, with the reason text, and leave the list unchanged. A successful add should produce one more list item and an open editor. Showing a plot added after PlotWindows was built should work. An editor write should mark the file modified. Closing with changes should prompt the user, and cancelling should keep the window open.